The Win32 system test exercises the real clock's calendar date but never checks its local minute of the day. Quiet hours depend on that wall-clock reading, so a wrong time zone conversion or a UTC slip would go unnoticed. The test should verify it against Windows' own local time.

The test FindsItsOwnFoldersAndMutexes already asks the real clock for today's date and checks its shape: ten characters with a dash at index 4. The quiet-hours decision in check_run reads platform.clock.local_minute_of_day() when a quiet_hours policy is set. Nothing checks that the Win32 implementation returns local wall-clock minutes rather than UTC, or that it stays in the range 0 to 1439. I want an independent reference, so I take GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime using the current zone (nullptr). I do not reuse whatever path the clock uses internally.

The two readings are not atomic. I read UTC first, then the clock, so the clock can only be at the same minute or one later. I accept expected or (expected + 1) % 1440, where the modulo covers the turn past midnight. The conversion call itself is asserted to succeed. Printing both values on failure makes a zone mismatch easy to see.